When a saved window has no usable size (none stored, or the stored size was dropped as damaged) and its saved position is off every monitor, the window is moved onto the first monitor but placed as if it had no size. Its top-left corner lands in the middle of the screen, so the window opens at its configured size hanging off toward the bottom-right. It should appear centred on the first monitor at its configured size.

At present `sane_geometry` drops a saved size outside the allowed range to 0×0 so the configured size applies. When the window has no saved width, the on-screen grip check uses `kGrip` as the width. When the window has to be relocated, `w` and `h` become 0 whenever the saved side is 0, so the computed x and y fall at the centre of the first monitor's area. The window then opens at its configured default size with that corner in the middle. The function has no idea what size the window will actually have. So I pass the configured default width and height in. In `restore_and_track` I read them with `gtk_window_get_default_size` before it is overridden by the saved size, then change the declaration and its comment to match.

Inside the function, a missing saved width falls back to the default width, kept at least `kGrip`. A missing height falls back to the default height, clamped at 0, because GTK probably reports -1 for an unset default. Both are capped at the monitor size for centring. The grip test still requires only `min(kGrip, width)` on screen, so using the larger width there only matters near the left edge. The existing test calls need the two new arguments. A new case should pin down that a dropped size with a far-off position ends up centred by the configured size, not by 0×0. The "no saved size stays none" case should still hold.